When the defaults file is a symbolic link, temporary files left by an interrupted write sit beside the file the link points to, not beside the link. Today they are never cleaned up there and pile up. Opening the defaults should remove them.

The existing test already shows that opening a UserDefaults removes aged temporaries next to its file while leaving other entries, including links, in place. But a write through a link lands beside the link's target. So a write that stops partway leaves something like "elsewhere/target.plist.tmp-5" in the target's directory. The cleanup probably only scans the directory of the path it was given, so those leftovers are never found. The fix has to resolve the link first and then look for temporaries named after the target, in the target's directory. The sweep stays where it is and simply gets the resolved path. Doing the sweep in both places is probably unnecessary, but I still need to check where the writer actually puts its temporaries.

For the test, I extend the stale-temporary case. I write an aged "target.plist.tmp-5" under an "elsewhere" subdirectory and create "linked.plist" as a relative link to "elsewhere/target.plist". The target file itself does not exist. Then I construct a UserDefaults on the link and expect the temporary to be gone. Using a relative link checks that the target is resolved against the link's own directory and not the working directory. A dangling target checks that resolving works even before the real file exists. I still need to look at what happens with a chain of links, and at what happens if resolving fails.